Start-up problems with the scheme library are shown in message boxes that appear before the main window is on screen. With no parent they stand alone and mean little to the user. The library now notices more situations that the user should hear about. These include a data file holding more than Tintara keeps (with or without a copy of it kept), saves that reach nothing, and the previous version's file being taken over late or kept. None of these is put into words today. A request to end the program, from a signal or the session's end, also has to end it at once. If the final save fails, the program should exit with a failure status and give the reason on standard error.

Today `report` walks the problems and builds each message inline. `WriteFailed` gets its own text with the caller's advice. Every other kind gets the "could not read" text, and its last clause depends on whether the kind is `DataFileUnreadable`. Each message goes straight to `Platform::current().messageBox` with only the text, so it has no parent window and is shown whenever `report` runs. During start-up that is before the window is visible. The fallback also means any new kind of problem would come out as a "could not read" message, which is wrong for most of the kinds the library now reports.

I want the text for one problem in its own function that returns a string, with an exhaustive switch over `Problem::Kind`. Two callers need the same wording: the dialogs, and the one-line report on the way out. Keeping the text in one place avoids two versions drifting apart. `NotSaved` explains that nothing saved in this session reaches the disk and what to do about it. `CopyKept` names both the file and the copy in native separators. It fills in `library::ValueLimit` for the character limit, and the 28 schemes stand in the text as they are. `CopyFailed` says the file is left unchanged. `OldFileTakenOver` has two forms, depending on whether `problem.schemes` is empty; when it is not, the leftover names are joined with commas. `OldFileUnreadable` now says that taking the file over is tried again at every start. A final `return {}` after the switch keeps compilers quiet.

Showing the messages moves into a small step that checks `isVisible()`. If the window is not shown yet, the message goes into a pending list on the window. Otherwise it is shown at once, now with the window as its parent. The `messageBox` hook in the test environment already takes a `QWidget *`, so passing `this` should fit. I still need to confirm the real platform uses it for placement. `showEvent` flushes the list through a zero-delay single shot, so the boxes come after the window has actually appeared and not inside the show call. I take the list with `std::exchange` before looping. Each box runs its own event loop, and a message queued during that loop must not be shown twice or lost when the list is cleared.

For ending on request I add a method that calls `DataStore.saveBeforeEnding()`. If a problem comes back, it writes `tintara: ` and the simplified description to stderr with `fprintf` and exits with status 1; otherwise it exits with 0. The advice is empty because nobody is there to read it. `simplified()` folds the paragraph breaks into one log line. This path must not open a dialog, because ending can be requested while a start-up dialog is already waiting for an answer.

The header needs declarations for the new members: the describe function, the show step, `showEvent`, the end method and the pending list. It also needs `QStringList` and `QShowEvent` if they are not already there. The signal and session-end handling should call the new end method, and I need to check where that is wired now.

The test I care most about is a full disk at start-up. The start-up write fails, and its message box is held in a nested event loop that nobody answers. A queued request to end must still exit at once with a failure status and the reason on standard error. Another test should check that a start-up problem is not shown before the window is visible and is then shown once, with the window as parent. The texts for the new kinds deserve a check as well, especially the two forms of `OldFileTakenOver`.